The GUI tests assume too much. Their click, close and mouse counters are plain file-level integers that are never zeroed, so a count such as "one click" holds only when no earlier test in the same run has clicked. Many checks also reach windows and controls by table slot number (slot 1, slot 2), which ties them to creation order and to how the tables hand out slots. Running one test alone, reordering or shuffling can change results. Each test should start from fresh counts and find its windows and controls by the names it gave them.

Today this file keeps `clicks`, `closes` and `mousedowns` as plain ints in an anonymous namespace, bumped by `onclick`, `onclose` and `onmouse`. Nothing sets them back to zero, yet the reopen test checks `clicks == 1` and `closes == 1` after one click and one close. That holds only if no earlier test in the binary drove those callbacks. The same pattern shows up in the other GUI test files: `buttonruns`, `enterruns`, `openruns` and others, plus `lastcommand` and the `hits` vector.

The other weakness is lookup by slot. Tests read `guiwindowrecord(1).handle` or `guicontrolrecord(3).handle` and compare `GetDlgCtrlID(oldbutton)` to the literal 1. Those numbers are right only because of the order in which the test creates things and how the tables give out slots. If slot assignment changes, or a test creates one more control first, the test reads the wrong record without any clear sign of it. Where a test means "the button called main.go", it should say so.

For the counters I want a counter type that resets itself before each test, so that each file declares `RunCount clicks, closes, mousedowns;` and keeps its `++clicks` and `EXPECT_EQ(clicks, 1)` unchanged. Zeroing them in the fixture's SetUp is the obvious other choice, but the counters sit in anonymous namespaces spread across several files, where the shared fixture cannot reach them. Zeroing them by hand at the top of each test is easy to forget. A self-registering type fixes that in one place. State that is not a counter, such as `lastcommand` and `hits`, gets the same treatment through a registered reset callback, `resetbeforeeachtest`.

For lookups I use name-based helpers, `windowrecord("main")`, `controlrecord("main.go")` and `controlslot("main.go")`, or `guigethandle("main")` where only the handle matters. One thing to watch: the shadowing test checks `guilookupkind()` right after `guifindname`. If the helpers went through `guifindname`, they could change that lookup state between the call and the check. They should probably resolve names without touching it, and I still need to check how they are built. The test with "a.b" also needs care: after the window "a.b" opens, `windowrecord("a.b")` must give the window, while `controlrecord("a.b")`, taken earlier, gives the button. The test about bad names now asks `controlrecord("nodot")` and `controlrecord(".lead")` whether their handles are null, instead of assuming they took slots 1 and 2.

Some checks stay as they are on purpose. The loop over `guicontrolrecord(i)` for i from 1 to 3 after reopening is really about every control in the table, and `guicontrolcount()` is 3 there, so indexes fit that case. The `GetDlgCtrlID` check keeps its meaning, that a control's ID equals its slot, but now takes the slot from `controlslot` rather than assuming it.

The other test files need the same edits: counters become `RunCount`, `openmain` returns `guigethandle("main")`, and the unknown-window test finds its slot with `guicore::windowindex("main")` instead of writing to `windows[1]`. To verify, every test should pass when run alone, in its usual order and shuffled. The reopen test's `clicks == 1` in particular must hold no matter which tests ran before it.